When a child process can't be started because the system has no process to spare (EAGAIN from a process limit, or a full table of running groups), the tool is treated as failed. That gives wrong answers: files go unidentified and rows are not carried. Such a shortage should stop the run as a resource shortage, the way running out of descriptors or memory already does. Separately, the wait for a killed child's end should be bounded by the same wait the caller gives.

Today ChildProcess::start calls failOnResourceShortage when m_process->start fails. That only recognises EMFILE, ENFILE and ENOMEM. An EAGAIN from spawning falls through, so m_started stays false and the caller reads it as a tool that failed. The SpawnedChild header now says EAGAIN means no process to be had, including a full group table. So I switch the call to failOnProcessShortage, which covers the earlier shortages plus EAGAIN. I don't add EAGAIN to isResourceShortage itself. Other callers probably use that for file opens, where EAGAIN means something else, so I keep the broader set limited to process starts. I also update the comment so it mentions the missing process.

SpawnedChild now takes a kill-wait bound in its constructor. I pass waitMilliseconds, which the constructor already stores in m_wait, so a child stuck after SIGKILL does not hold the run longer than the caller allows. A test should make start fail with EAGAIN, for example under a low RLIMIT_NPROC, and expect U_ResourceShortage rather than a false waitForStarted. It should also check that ENOENT still reads as plain failure.